The preview-panel tests carry repetitive, hand-rolled plumbing that hides what each test checks. One test counts matching pixel values with an explicit index loop and two counters. The pyramid halving test builds its 3 x 2 source bitmap by resizing it and writing pixels one at a time. A nested loop over the navigator also carries braces that add nothing. Tidy these spots so each test reads as a statement of the property it checks, using shared test helpers where they exist. No expectation or tested behaviour should change.

In the profiled-photo test, for both viewPicture and navigatorPicture, the current code walks picture->data up to pixelCount() and increments storedSeen and shownSeen whenever a pixel equals the stored or the shown colour. It then expects zero of the first and at least one of the second. That is three mutable variables and a loop just to count two values. If the pixels are copied into a std::vector<uint32_t> through a pixels(Bitmap) helper, std::count says the same thing directly. I need to check that pixels() exists in the test support code and returns the picture's whole buffer in order. I also need to check that <algorithm> is included for std::count. std::count returns a difference_type, and comparing it against 0 in EXPECT_EQ and EXPECT_GT should work without any cast.

The pyramid test declares a Bitmap, asserts that resize(3, 2) succeeds, and fills it with a loop that indexes red[i] at (i % 3, i / 3). The same picture can come from a generated(width, height, fn) helper with a lambda that returns packPixel(red[3 * y + x], 0, 0). The index 3 * y + x is the inverse of the old mapping, so the row-major layout is unchanged. The source can then be const, which fits, because HalvePicture only reads it. Half stays a plain Bitmap that HalvePicture fills.

One thing is lost here. The explicit ASSERT_TRUE on resize goes away, so if allocation failed, the test would fail less clearly. I should check how generated handles a failed resize, since it probably asserts or aborts internally. Either way, the checks that follow, ASSERT_TRUE on HalvePicture and then ASSERT_EQ on half.bounds(), would still catch a broken source.

In the scale-two test, the outer y loop wraps only the inner for statement, so its braces can go. The inner loop keeps its braces, because it holds several statements. Nothing about the outline and outlineAtOne counting or the per-device-pixel expectations changes.

These are pure refactors, so no new tests are needed. What matters is that the existing assertions still mean the same thing. The profiled photo must show none of the stored colour and some of the shown colour in both pictures. The halving must still produce a 2 x 1 result with the same 1-2-1 weights. The navigator device overlay must still replicate each pixel 2 x 2. Running the suite before and after should give identical passes.